Today the parsing of a page's bridge message into a call, and the reading of the window shell's own command arguments, sit inside the event-loop code, where no test can reach them. A malformed message, arguments nested absurdly deep, or a huge payload should each get a clear error answer under the call's id, never a crash. I want this parsing exposed through the header so its edge cases can be tested directly.

Bridge messages have the form "<id>\n<command name as a JSON string>\n<arguments as JSON text, or the word raw>". Parsing them is probably done inline where the event loop receives them, and the window shell commands (listen, unlisten, emit, emit_to, set_title, notify) probably pull keys out of the JSON on their own. Neither is reachable from a test. I'll declare parse_bridge_call, which returns std::expected of a BridgeCall (id, command, InvokeArgs) or a BridgeCallError that still carries the id, so a broken message gets an answer and the page is not left waiting. read_window_shell_args gathers the typed reads into one WindowShellArgs, with payload_json defaulting to "null", and fails with the answer text.

Depth has to be capped before anything walks the arguments, because writing JSON out again recurses once per level. json_nests_deeper_than scans the text, skips strings, and does not need valid JSON, so it can run before the parser does. I set kMaxArgumentDepth at 128. kMaxBridgeMessageBytes is 64 MiB. A bare size check in the call site would work too, but exposed constants let tests aim at the boundaries.

Tests should cover these cases. A missing newline, a bad id, a command that is not a JSON string, and the raw marker. Depth exactly at the limit against one over it. Brackets inside strings, including escaped quotes. Each window-shell command with a missing key or a key of the wrong type. The .cpp and the event-loop caller need moving to these functions, and <expected> needs C++23.